The test for a project whose database has gone missing checks interview import by calling the import service directly. It should instead check what the user actually sees when importing through the main window: a warning summary that names the file and the error.

Right now the test calls ImportService::import_interview(source, root) and expects an AppError whose message equals `missing`. That only shows the service throws. It does not show how the window handles the failure when the user picks a file to import.

I want the test to go through the window the same way the earlier steps do. I queue `source` with FileDialog::queue_file_names and call window.import_interview(). I then expect the last box to be titled "Importação Concluída com Alertas" and its text to contain "fala.txt: " followed by `missing`. This rests on two things I should confirm. First, the window probably reports per-file failures as "name: message" in a summary rather than letting them escape. Second, `source` must be named fala.txt. I use contains rather than equality because the summary probably carries more text than that one line.

The direct call goes away, so the ImportService include is no longer needed in this test. The following check, that a write through commit_work fails, stays as it is.